When a write in place is cut short, the old content it kept may be saved as a copy. Today that copy is found again only by the file's name. A table of the same name in another program folder can therefore be offered a copy that belongs to a different table, and all copies share one flat folder. A damaged or foreign record should never be acted on. A state folder that cannot be used should be reported, not ignored. Users should also learn before a save starts when a file cannot be written whole. A failing disk during a write in place must still leave the old file or the new one.

Today `keptCopyOf(path)` takes a path and returns the newest `.eski` copy for a file "of the name of" that path. The recovery code writes those copies as NAME.yyyyMMdd-HHmmss.eski straight into the state folder. The record only identifies the target by device, inode and owner. So two tables called the same thing in two program folders share one namespace. The logon-side message about a marked table would then name the other table's copy as a way back, which is wrong and could mislead the user into restoring foreign data. The fix is to identify by the file itself and not by its name. The record gains the file's birth time next to device and inode, each target gets a folder of its own in the state folder, and `keptCopyOf` matches on what the record recorded. Matching on a longer name or on a hashed path would still break when a file is moved or its name reused, so I am not doing that.

`keptCopyOf` now has to look inside folders that may not be ours alone. That adds a failure the caller should hear about, distinct from "nothing kept". An optional `unlooked` out-parameter carries why the folder could not be looked in. It stays empty both when the folder was read and when it simply does not exist yet, so a fresh user sees no noise. In the same way, `recoverUnfinishedWrites()` reports, through the kept-content notice, a state folder that cannot be made or used, naming it and the reason.

Records themselves need a stricter rule. A record that is damaged, cut, fails its check or is not ours must never drive a put-back. I keep it whole under its own name and tell the user, rather than deleting it or trusting it. The refusal text `recoverUnfinishedWrite` returns stops naming files, since the caller adds context. It now covers a record that can neither be put back nor kept aside.

I also want a pre-flight answer: `wholeSaveRefusal(path)` says why a save cannot write the file whole, for example no write permission, or a file that can only be written in place and exceeds what a write in place keeps aside. The header comment stops writing "WholeFileLimit / 2" and says half of it in words. `WholeFileLimit`, `readWholeFile` and `tooLargeReason` move into their own header, which this one includes along with fileerror.h. Callers that used them through this header still compile, though each includer is worth a look. `sameFile`, `LinkAtPath` and `untrustedLinkReason` leave the public surface. Any outside users of them need checking, probably only the save code and its helpers.

For testing, killing at a step is no longer enough. A generic `atSaveStep(step, action)` lets a test run anything at the nth disk change, and `killSaveAtStep` becomes one use of it. `failSaveSyncAtStep` makes the nth sync fail with EIO. The header uses `std::function`, so `<functional>` has to be reachable from it.

The tests should pin down several things. A failed sync at each point puts the old content back at once, and a kill at any step of that put-back still ends as old or new content, with no copy kept and nothing told. This must hold for text and tables, each made shorter and longer. The copy-listing helper must search subfolders. The marked-table message must offer a copy kept for that very table and never one kept for another folder's table of the same name.